Diagnostics about live data are split across two logging categories: the zone forecast fallback message goes to its own category, apart from the rest of the live fetching output. Enabling "ventaro.live" should show all of it, so one rule covers everything.

Today this file defines its own category, lcZoneForecast, named "ventaro.live.zoneforecast". The only message it carries is the one statePage writes when stationGroup finds no group and falls back to the first zone. The fetching code defines lcLive ("ventaro.live") inside an anonymous namespace, so no other file can use it. A Qt filter rule without a wildcard names one category exactly. Turning on "ventaro.live" therefore leaves the zone message silent unless someone knows to add a wildcard. I could keep both categories and document the wildcard, but one category is simpler.

I'll declare lcLive in a shared LiveLogging.h and define it with Q_LOGGING_CATEGORY in exactly one translation unit. I'll define it here, outside any namespace, so its linkage matches the declaration. The anonymous-namespace definition in the fetching file has to go, or the name is defined twice. A test should check that a "ventaro.live" debug rule alone makes the fallback message appear.